In the JSON listing of the files a map needs, the "found" entry gives the raw found path, not the file name as the check's messages give it. The two outputs should name the same file the same way, so readers and tools can match a JSON entry against a message.

Today neededFile takes only the Need and the FoundFile. It copies the FoundFile into NeededFile and works out the searched folder by cutting need.path off the end of found->path. writeNeeds then writes need.found.path as "found". The messages, such as the findings from needFinding, get the GameFolder and probably name files through folder.fileName, so the two outputs can disagree. The fix is to have neededFile take the GameFolder, like needFinding does. It can then store folder.fileName(found->path) in a new file field on NeededFile, and checkMaps passes folder in. Formatting in writeNeeds instead would mean passing the folder down into the JSON writer. Keeping raw data in found.path and the display name in its own field seems cleaner. The folder cut should still work on the raw path.

When found is null, file stays empty. writeNeeds already writes null in that case, so the empty field is never printed. The test should check that needs[0].file gives the name as messages would. For "valve/plan.wad" that is the same as found.path.